Under RC and ScC, fence operations in traces are refused outright today. Fences should be accepted under these models too, with the meaning they have elsewhere: a fence orders its processor's earlier operations before its later ones. This lets such traces be checked instead of rejected.

Under RC and ScC, add_lo_arc_variant builds local-order arcs from each node's own rules, and for ScC also the scope store chains. None of these arcs keep order across a fence. That did not matter while the reader rejected fences for these models. Once fences are read there, their ordering has to come from somewhere. I add one pass per processor, called only for RC or ScC. It runs in linear chunks: each fence gets an arc from every operation since the previous fence, that fence included, and an arc to every operation up to the next fence. Chained fences then give the full before/after order through transitivity, without quadratic all-pairs arcs. The other models probably already handle fences through their own arc rules.

There are edge cases. Consecutive fences chain directly. A fence at index 0 has no predecessors, because since starts at 0. The lock-graph builder gets the same pass, filtered by keeps. The reference checker orders all pairs around each fence. The random generator now emits fences in some sets, so differential tests should check that fenced RC and ScC traces agree with the reference.